Today the first program in the chain runs to the end on input the next program will refuse. It only checks the parameter lines it uses itself, not the drawing lines. It also accepts an empty VK/Geo_Data.txt, or one with only comments. Such input should be refused at once, before anything is computed, so no half-built work is left behind.

Today parse_params calls read_parameters from kFirstParameterLine up to line 11. It then copies each value it gets into the eight fields of Params, from tol_angle to index. The parameter lines after that, which include the drawing values, go unchecked here, so a bad value there only shows up later in vokram2. I will have read_parameters check every line up to kLastParameterLine. Then a file vokram2 would refuse is refused first. But v then holds more values than there are fields, and the copy loop is bounded by v.size(), so it would write past the fields array. The loop has to run over std::size(fields) instead. That relies on read_parameters returning at least eight values, which it probably does for a file that passes its checks.

The second gap is in vhod_stations. A file with no given points and no stations gets through and is reported as zero records. When s.given and s.records are both zero, I will print a line saying VK/Geo_Data.txt has neither given points nor stations, and then call stop(). A test should cover an empty file and a comments-only file, both ending in that stop. Another test should have a broken drawing line make vokram1 fail while the first eight values still parse correctly.